The storage client test builds its large, incompressible upload payload with a random-bytes generator defined privately inside its own test file. Other tests need the same seeded, repeatable, incompressible bytes. The generator should live in the shared test support so every test uses one copy and none of them keeps a duplicate.

The storage client test file keeps a RandomBytes helper in its anonymous namespace. It seeds std::mt19937 and fills a string of the requested size by casting each draw to char. It is used to build the 6 MiB plus 17 byte file for the StoragePutFile round trip. Other tests probably want the same deterministic, incompressible data, and copying the helper into each file would let the copies drift apart. I am moving it into the kestrow::test support library, declaring it in the support header beside WriteFileBytes, and keeping the body as it is so the same seed still gives the same bytes.

In the test file, the call becomes test::RandomBytes, and the local definition and the <random> include come out. The support source then needs <random> itself, which is worth checking. The round trip test already compares what it reads back with the written bytes, so it still covers this. Anything new only needs to check that the same seed gives identical output.